The options file (options.txt, in the game folder itself) is not held to the same promise as the score, config and replay files when the folder cannot take a save. On a read-only folder, a permission-denied folder or a full disk, a failed options save should report failure and leave the old options.txt exactly as it was. It should also name options.txt once in the error output, however many times the save is retried, and keep the system's reason in the message. Nothing checks this today, so a regression could wipe a player's settings or flood stderr.

The saved-files tests set up a game folder and save the values of set 0 into it through SaveAll, which today calls SaveScoresAndConfig and SaveReplay. They then make the folder unable to take writes and call ExpectUnsavedButKept. That helper saves set 1 twice over. It checks that each call returns false and that the in-memory high score is still 1234567. It also checks that data/scr.hsc and data/replay.dat are each named on exactly one stderr line, and that the system's reason text appears. Afterwards the tests read the files back and compare them with the set 0 bytes. The options file never takes part, so nothing guards the player's settings when a save fails.

I want options.txt under the same rules, so SaveAll should write it too. Its contents have to be distinguishable from what the failed saves would write. I'll add a small KeptOptions helper with colourMarks set and language set to English, and have the failing saves write a default-constructed Options. After the failure, ReadOptionsFile on the folder must still equal KeptOptions(). That comparison depends on Options having an equality operator. If it does not, I'll add one, because comparing field by field in the test would silently miss new fields.

Options.txt sits in the game folder itself, not in data. That matters for which scenarios it belongs in, so I'm passing ExpectUnsavedButKept an explicit flag rather than always checking it. In the read-only remount and the full-disk cases, the whole folder refuses writes. In the non-root permission case, both data and the folder root are chmod 0555, so the whole folder refuses there too. In all three, the options write must fail twice and options.txt must be named on exactly one line. The missing-folder case is different: there is no old options file to keep. Whether the options writer should create the game folder is a separate question I don't want this test to settle, so that case passes false and checks only the data files as before.

I could have made the helper check options.txt unconditionally and dropped the missing-folder call, but that would lose coverage the data files already have. A second helper just for options would duplicate the stderr capture and the once-only counting. The flag keeps one capture around all the writes, so the single-line rule covers all three file names together.

The read-only block now also asserts that ReadOptionsFile returns KeptOptions. It does this only when the remount worked or we are not root, the same guard the existing byte checks use. Otherwise nothing was made read-only and the assertion would test nothing. The full-disk test already compares config.txt and the data files afterwards; the options file's survival there is not read back, since the helper's error checks look only at return values and stderr. A read-back could be added there later if wanted.

What the tests pin down, then: WriteOptionsFile returns false when the folder cannot take the file. A repeated failure does not print a second line naming options.txt. The errno reason ("Read-only file system", "Permission denied", "No space left on device") stays visible. The previous options.txt stays intact, which means the writer must not truncate the real file before it knows the write will succeed. That probably means writing a temporary file and then renaming it, the way the other saves likely do, though the writer still needs a look to confirm.